Each part of the exporter declares its own error struct, so catching them all means including unrelated headers. The HTTP server also keeps every TLS identity it ever loaded for the whole life of the process, so reloads pile them up. Errors should share one home, and old identities should not accumulate.

Today the server header declares CServerError with a single message, just as the flags header declares CFlagError and the pool header CPoolError. The server also holds m_identities, a vector of shared CTlsIdentity pointers. It appends to that vector because a handshake in progress may still be using an identity after a reload replaces it. The process-wide g_identity atomic and the CertificateFor callback live in the server's source file. The destructor clears g_identity only if it still points at one of this server's identities. Because the vector is never pruned, it grows with every TLS reload.

I am moving the error structs into one shared header that the server includes in place of its local CServerError. Publishing the current identity is moving into CTlsIdentity itself, through an Offer call, and the destructor will call Offer(nullptr) when TLS is configured. That class probably keeps alive whatever a handshake may still be using, which is why the server no longer needs m_identities. The server's source should be checked for any other use of the vector. Every place that threw or caught the old error types, or read CServerError by its former header, needs to keep compiling. Tests should check that repeated TLS reloads do not hold every old identity. They should also check that a handshake during a reload still gets a complete chain and key, and that stopping the server clears the offered identity.